The playback clock can run backwards. Before the audio device reports anything, the clock runs on its own from the anchor. When the first report arrives, saying the sound written so far is heard some time from now, the clock can drop well below the time it already showed. Anything following the clock, such as video frames, then sees time go back. The clock should hold still until the sound catches up, then follow it again. It should go back only when the sound's own time stamps go back, or after a reset.

Today PlaybackClock::NowMs returns whatever the running computation gives. When audio has been written and the device still holds some, that value is probably the media end written minus what is buffered. Otherwise it comes from the monotonic clock since the anchor. Nothing ties one reading to the one before. So a clock that ran freely for 60 ms, then learned that media up to 100 ms is heard 400 ms from now, would return a value far below what it had already shown. Now that the device figures include the sound server's latency, such large buffered readings are expected.

I mean to keep a floor inside the clock: NowMs returns the larger of the floor and the running value, and raises the floor as it goes. Pausing freezes at no less than the floor. A floor cannot simply be permanent, because two backward moves are real. Reset must clear it. A write whose media end is earlier than the last one, meaning time stamps that went back, must clear it too. Otherwise a seek or a stream restart would leave the clock stuck. Clamping in the presenter instead would spread this rule over every reader. Alongside this, FeedAudio should report progress after each piece the device takes rather than once per chunk, so the clock never counts held audio against the previous chunk's end.

The test should pin down four things. The clock runs alone before any report. It holds within a small margin of the earlier reading across a wait. It follows end minus buffered again once that passes the floor (1000 − 200 ≈ 800). It drops with time stamps that go back (300 − 100 ≈ 200) and after Reset with a new Anchor. The tolerances allow for timer jitter.